When the program runs under a user locale that uses a comma as the decimal separator, the rounded numbers in the table export follow that locale instead of using a point. The window toolkit sets the user's locale, so this can happen outside anyone's control. The table form should round exactly like "%.*g" does in the C locale, whatever the process locale is, so exported files stay portable and parseable.

SignificantText currently formats with snprintf and "%.*g" into a 64-byte array. snprintf honours LC_NUMERIC, and since the window's toolkit switches the process to the user's locale, a German or French setup gets "3,14" in the exported table. That corrupts CSV fields and any parser reading the file back. ExactNumberText already uses std::to_chars, which is locale-independent, so the fix is to use to_chars here too, with chars_format::general and the precision argument. That matches %g semantics: significant digits, exponent switch, trailing zeros stripped. Calling setlocale or uselocale around the call is the alternative, but setlocale is process-global and thread-unsafe, and it would fight the toolkit.

The buffer needs care. With general format and a large precision, the output can get longer than 64 characters. Without that care, to_chars fails and returns a pointer I must not trust. I'll widen the buffer to 400 so any realistic digit count fits, then build the string from buffer.data() up to result.ptr. I should probably also look at what happens if a caller passes a huge or negative digits value. A test should set a comma-decimal locale, if one is available, and check that SignificantText(3.14159, 3) gives "3.14". It should also cover exponent forms like 1e+20 and check that trailing zeros are dropped, the same as %g.